Once process 0 has dropped the rows it does not own from its set-up grids, a periodic re-read of a code grid (soil, land use, irrigation) can no longer be checked and replaced the usual way. Today that check assumes process 0 holds the whole grid. After a re-read on two or more processes, every process's rows should still have their table codes replaced by entry indexes. An unknown code should still stop every process with the same error code and the same fatal message. When several cells hold unknown codes, the one reported is the first in row order, whichever process holds it.

Today `CheckCodeGrid` sends every known code grid through `CheckAndReplaceOnRoot` on process 0. That function writes the checking message and calls `FindUnknownCode` over rows 1..nrows against the zone grid, `(*registry)[1].grid`. On an unknown code it throws the fatal block. Otherwise it logs the replacement notes and duplicate-code warnings, then calls `ReplaceCodesByIndexes` over rows 1..nrows. The failure code is then shared with the other processes. This relies on process 0 holding every row. Once `TrimSetUpGrids` has run and `set_up_grids_trimmed` is set, process 0 keeps only its own strip plus one halo row on each side. Rows outside that strip are null, so the whole-grid loops would dereference null rows on a re-read.

The fix is to do the work where the rows are. Each process checks and replaces its own part of the re-read grid, then the halo rows are refreshed with `MPIExchangeGridHalo(entry, nullptr)`. For that I need row-range versions of the two pure steps. I give `FindUnknownCode` and `ReplaceCodesByIndexes` overloads that take first_row and last_row. The existing nrows forms just forward with rows 1..nrows, so current callers and the pure tests keep their behaviour. I considered gathering the grid back onto process 0 and reusing the root path. That would rebuild on process 0 the very whole-grid memory the trim exists to remove, so I reject it.

The reporting has to stay byte-identical, because callers and tests match the exact fatal block. I split `CheckAndReplaceOnRoot` into pieces the new path can share. `CodeCheckMessage` gives the checking text. `UnknownCodeError` gives the error number for the table. `ReportUnknownCode` is marked `[[noreturn]]` and throws the soil or land-use/irrigation block for a given value. `ReportCodeReplacement` writes the "replaced by" lines and the duplicate warnings. `CheckAndReplaceOnRoot` then becomes a short composition of these with the same order of output as before. The new `CheckCodeGridOnHeldRows` can use the same pieces.

Several edge cases need care. Only entries found in `code_grid_checks` take the trimmed path. The multilayer layer-code branch, where `layers` is true, stays on the old route, and I still need to check that it never runs after the trim. Irrigation keeps `positive_only`, so values of 0 and below are neither checked nor replaced. The zone grid stays whole on process 0 after the trim, but elsewhere only the strip is held, so zone lookups must stay inside the rows each process holds. Deciding which unknown code is "first" across processes probably needs a reduction over (row, value): process 0 reports the minimum row's value, and every process leaves with the same code. I still need to decide whether each process scans its own rows or its held rows including the halo. Replacing only the own rows and then exchanging halos seems cleanest.

The header declarations, the comment on `LocalRowRange`, and the code-check header comment describing row-order reporting all change together with this. `CheckCodeGridOnHeldRows` itself lives in the same class and needs writing.

A test should run on several process counts, ideally including 3 and 4, where process 0 really holds fewer rows than the grid. It should pin down four things. After the trim, process 0 holds only its strip for a code grid, while the zone grid stays whole there. A dated re-read turns code 30 into index 3 on every held cell inside the zone. A re-read file whose codes are unknown in every row ends all processes with error code 32. Process 0's diagnostics hold the soil block naming 41, the first code in row order.